History requests are slowed by unrelated work today. Reading a channel's log holds the server-wide lock, so a burst of requests or a slow plug-in holding that lock delays every history reply. History reads should depend only on their own channel's log file, and this file's header comment should say so.

This file does the history range search and selection over a channel's mapped log. Its header comment says callers hold ServerLock, and that the runs it returns point into the mapped file, which the periodic logger overwrites once the ring is full, so they are valid only while that lock is held. ReadHistory is moving to the log file's own lock through LogFile::ReadLocked, and the copy-taking work is going onto a copier thread. Once that happens, the comment names the wrong lock. The code here keeps no state of its own and takes no lock, so only the comment needs updating.

The validity argument stays the same. The runs are still pointers into the mapped slots, and they are only safe while whichever lock guards the logger's writes is held. I'll name ReadLocked explicitly so anyone holding the runs knows which scope bounds them. The note that the header is never trusted and is clamped to the mapped slots still holds. For tests, the existing clamping and selection cases should still apply unchanged. Any test of ReadHistory should probably check that it returns history while ServerLock is held by another thread.